When a client half-closes its connection after sending requests, it gets an orderly close even if a request was refused, or if bytes went unhandled on a close other than the stop. It should get a reset whenever anything it sent was not taken. That way a client that closes its side can tell that all of its requests were accepted.

Right now the close path resets the socket only when `why` is `tcp_close_t::stopped` and the client still has input that is more than blanks, or unread bytes on its fd. In every other case it calls `close_socket`. So a client that sent "no", was refused, and then shut its write side sees an orderly close. An unfinished request left behind when the peer closed also ends orderly. Both mean the close claims all was taken when it was not.

I'll give on_input a way to mark the connection, `refuse()`, which sets a `refused_` flag. I'll drop the stop-only guard so leftover bytes cause a reset whatever the close reason. Keeping the flag on the connection is simpler than carrying refusals through the close reasons. The write handlers will need to call refuse where they decline a write, and that still needs a look. A client that keeps its connection open should notice nothing. Tests should cover the orderly close after trailing blanks, a reset after a refused line, a reset after a half request, and no extra bytes on an open connection.